When a project fails to load because its message file is missing or does not compile, the explanatory box ("… file not found" or "… : msg compile err") comes up while the current folder is still the failed project's folder. That box's loop keeps other units running, and their bare file names then resolve against the wrong folder. Every box from a failed load should appear only after the starting program's folder is current again.

Today LoadProject switches to the project's folder with plat_set_current_folder and then loads the head. When the message file is missing (d == 11) or API_dll_mmain fails, it calls MessageBoxSjis right there, inside that folder. Only afterwards, in the r != 0 branch, does failed() run to restore the folder. Then the final "cannot open" box appears. The comment on failed() already says why the order matters: a box's loop serves the other units. So the two earlier boxes break the rule that the last one keeps.

I could call failed() just before each early box. But that spreads the restore over several places, and it risks running it twice or leaving r handling inconsistent. Instead I keep the reason in a local string, `why`, set it where the box used to be, and let the single failure path show it right after failed() and before the general box. The original order of the messages stays the same. The "recompile?" yes/no prompt for d == -1 still appears inside the project folder. Moving it is out of scope here and would need its own look. An empty `why`, as when API_load_project_file_head fails, shows only the general box, as before.

The test should start two projects from a running program with START_PRJ. One lacks its message file and the other has a message file that will not compile. The test records each message box's text together with the current folder at that moment. All four boxes should show up in the expected order with the starter's folder current. Both START_PRJ results should log -1.